Setting a timewheels picker from hour and minute texts that are not a valid time of day (letters, or an out-of-range hour or minute) currently stores a nonsense instant in 2106 as the widget's value. Instead, the picker should keep the time it already shows, the call should report failure, and a warning should be logged.

In glgui_timewheels_set_time the hour and minute texts go through string_to_number. Only if both come back as fixnums is secs computed, with glgui::calendar::mktime_local for 1 January 1970 at that hour and minute. Whatever secs ends up holding is then passed to glgui_widget_set. When the text does not parse, or mktime_local rejects the hour or minute, secs is left at the failure result. That is glgui::calendar::kFailure, an instant in 2106, and the wheels jump to it. I am not changing the parsing. Before the set, I check whether secs is a fixnum equal to kFailure, or is not a fixnum at all. In either case I call log_warning with the two texts and return false without touching the widget, which is why the log.h include is needed.

Tests should cover three cases: non-numeric text, an out-of-range hour or minute (probably something like 25 or 99, depending on how mktime_local validates), and a valid time. The first two should return false and leave the value unchanged. The valid time should still be stored and return true.